The page description model cannot yet express several register layouts found on the device pages. A readback display can only show one register, so a value spread over several bytes (such as a PLL divider held in $D0–$D2) cannot be shown. Sliders cannot be centred on zero, cannot map two codes to one position, and cannot turn typed text into a code by anything other than plain scaling. Some fields also store their complement while a check box on the page is ticked. Pages need these rules described declaratively so they compose, decompose and display register values correctly.

Today a kDisplay field belongs to exactly one register, and IsReadback compares field.readback.address with the address. SliderText shows position × scale. SliderPositionOfText divides the typed value by scale and clamps. SliderPositionOfCode looks the code up in positionCodes, or falls back to the code itself. FieldCode in codeFromText mode truncates value / scale. ComposeRegister and DecomposeRegister move each field's code in and out of its bit spans, applying no condition that depends on other fields. None of the cases in the task fit this.

For multi-byte displays I give ReadbackSpec a list of upperAddresses, next more significant first. A small helper, DisplayHolds, answers whether a display covers an address. IsReadback and the page model's SetReadback both use it. The harder part is that each register read arrives separately. DisplayValueWithByte therefore parses the text already shown as hex with strtoul and replaces only that register's byte. The shift is 8 times the address's index in the list plus one, or zero for the base address. With no upper addresses it returns the byte unchanged, so single-register displays keep their present behaviour. One caveat: parsing the shown text as hex assumes the display format is hex. That holds for the default "%02X", but a page with a decimal format and upper addresses would come out wrong. I should probably note this, or check the pages that use it. The page model's ReadDisplay also needs to read every address in turn, least significant first.

For offset sliders I add valueOffset. The text becomes (position + valueOffset) × scale, and the inverse subtracts the offset before truncating. The default of 0.0 leaves existing sliders alone. For codes that cannot be told apart by a position table, an optional positionOfCode callback wins over positionCodes, and I clamp its result to minimum and maximum just as the text path clamps. codeOfText does the same for the codeFromText path of FieldCode, taking over from trunc(value / scale) when it is set. I use callbacks rather than richer tables because each case is one or two pages with rules a table cannot say, and the description already uses std::function for check and positionOfText.

Conditional inversion is the subtle part. I add invertedWhen, the label of a check box on the same page. InvertedNow finds the first kCheckBox with that label and returns whether it is checked. An empty label, a missing box or a values vector that is too short all give false. In ComposeRegister the code is complemented within FieldWidth bits before it is spread over the spans. DecomposeRegister must stay symmetric: it takes the current code, complements it if needed, merges in the incoming register's span bits, and then complements back before FieldValueOfCode. That way only the bits of the register being decomposed change, even for fields that span several registers. One thing needs a look: flipping the check box itself does not rewrite the inverted field, so the stored bits will change meaning. Whether that is right depends on the page's onUserChange.

InvertedNow, DisplayHolds and DisplayValueWithByte must be declared in the header next to the other free functions. The header also gains the new spec members and the page hooks (onScroll, onUserText, afterRegisterSet), which the page model calls.

Tests should check several things. A display with base $D0 and upper {$D1, $D2} should end up showing all three bytes after three SetReadback calls in any order. SliderText and SliderPositionOfText should round-trip with a nonzero valueOffset. positionOfCode should be clamped. A field with invertedWhen should compose and decompose to the same value with its box checked and unchecked, including a field split across two registers.